The system-info log's display section reaches into the GUI layer: it asks the Qt application for its screens itself. That ties the core logging code to QtGui. The core should stay screen-agnostic, while the windowed program still gets correct monitor, resolution and depth figures in its log.

Right now LogDisplay casts QCoreApplication::instance() to QGuiApplication and, if that works, reads the screen list and the primary screen's geometry, virtual geometry and depth. So the log code includes QGuiApplication and QScreen even though only the windowed program has screens. A headless tool already falls back to zeros. Guarding with qobject_cast avoids a crash, but the core library still depends on QtGui. I'll invert it instead: the header declares a plain struct of ints plus a setter, and LogDisplay prints whatever the struct holds. The default member initialisers give zero monitors and zero sizes when nobody supplies anything, which matches the old fallback output.

The windowed main then needs to fill the struct from QGuiApplication::primaryScreen() and the screen list. It must do this before StartDiagnostics, which probably writes the system info. If there is no primary screen it should skip the setter, so the zeros stay. A test should check both cases: with no call, the log shows zero monitors and 0x0, and after a set call the given figures appear verbatim.